The "Hilfe" button on the scoring page only shows a box saying this help function is not realised yet. Pressing it should open the user guide at the scoring page's own section, the way the main window's help now does. It should show no message box.

Right now TSheetWertung::WeHilfeClick calls messages_.information with "Diese Hilfe-Funktion ist noch nicht realisiert.", and the test HelpIsNotThereYet pins exactly that. The main form is gaining showHelp(window), which maps a window name to its section of the HTML guide. The page shouldn't reach into the main form itself, so I'm giving it an OnHelp callback, like OnRegattaChanged, that receives name(). EntryWindowSetup::connectMainForm wires it to mainForm_.showHelp for both wertung_ and finale_. Finding the section and warning about a missing guide stay in the main form's job.

If nothing is plugged in, the click should do nothing, and above all it should show no message. The test clicks once before setting OnHelp, then sets it and clicks again. It expects exactly one request, for "TSheetWertung", and that messages.shown() is empty, since the scripted message box fails on any unexpected message.